The narrow view load reads decision figures through one statement that groups by series point and by lane, family, data flag and envelope all at once. The per-point totals and the per-lane write tallies are separate figures with different needs, so they should come from separate queries. Every total the view shows must stay the same.

Today `load_narrow` runs one visit over `kWindowDecisionFigures`/`kProjectDecisionFigures` and passes the span. Each row carries the point in c[0], lane and family in c[1] and c[2], a data flag in c[3], an envelope-known flag in c[4], and then count, held, blocked and would_block in c[5] to c[8]. The callback adds the totals and the series point, which is clamped to 11. It returns early when c[4] is not "1" and otherwise fills `seen_by_lane`, the risk or code writes, and the data writes. Because the statement groups by point and lane together, the number of rows grows with point times lane, and the lane tallies never use the point. I am splitting it in two. The decision statement keeps only point, count, held, blocked and would_block, now at c[0] to c[4]. A new lane statement, `kWindowLaneFigures` with a project form, returns lane, family, data flag and count, and takes no span, so it is visited with std::nullopt.

The early return on an unknown envelope goes away in C++, so the new lane SQL has to filter those rows itself. That still needs to be checked when I write it. The SQL builder has to learn the new query kinds in both the window and project forms. A test should pin down that decisions, held, blocked, would_block, the series buckets, `seen_by_lane`, the risk and code writes and `data_writes` all match the figures the single statement gave, including rows with no known envelope.